When a write or commission run keeps a CSV record with --record, the output never says whether each module's row actually reached the record. A module can verify on the device while its row fails to be written, and the JSON and the summary table both hide that. The record is what ties addresses to MACs, so an operator has to see which rows it lacks and why. The JSON should show this per row, and so should the table. The exit code of a row should reflect a missing record row. The dry-run note should also say that checking the configuration each module would run only happens in a real run.

Today writeJson reports written values, verified, mismatches and error for a job, and nothing about the record. commissionJson builds one object per plan row. For a row no job reached, it fills placeholder fields. It takes exit_code straight from job->result(), or JobResult::NoAnswer when there is no job. commissionTable shows row, port, module, MAC, ip and result. When a row is not verified it appends job->error(), on the assumption that a failure always comes from the module side.

The need comes from the record becoming part of success. If the record cannot take a row, the command fails. So a job can finish with result Done, read back correctly from the module, and still not count as verified because its row is missing from the CSV. In that case job->error() is probably empty or misleading. The reason sits in the job's record error instead. The exit code taken from job->result() would also say success for that row. That is why I want the run to give the exit code per row through run.rowExitCode(i), rather than working it out here from the job alone. The CommissionRun side still needs a look to confirm it supplies that, along with keepsRecord(), recorded() and recordError() on WriteJob.

In the JSON I add a "recorded" field. It is a boolean when the job keeps a record and null when it does not, so a consumer can tell "no record asked" apart from "record failed". I also add "record_error", but only when a record was kept and the row was not taken. Rows that were never reached get "recorded" as null too, so every row object has the "recorded" key. I prefer this to folding the record failure into "error". Keeping them apart tells a script whether the module itself is fine.

In the table, a "recorded" column appears only when at least one job in the run keeps a record. Runs without --record then look as before. The cell is "-" for a row with no job, "yes" or "NO" otherwise. The uppercase NO is meant to stand out. For the result text, I separate the two unverified cases. If the job's result is not Done, the module error is shown as before. If it is Done but still unverified, the text says the module verified but the record lacks its row, with the record error in parentheses. That ordering assumes that an unverified Done job always means a record failure. I should check that no other path leads there.

The dry-run footer also changes. The configuration check (the given values over the values the module holds, including the foreign-gateway rule) needs the module's own values, so a dry run cannot do it. The note should say so, so that nobody reads a clean dry run as a full check.

Tests should pin down several things:
- "recorded" is null both without a record and for unreached rows.
- "record_error" appears only when recording failed.
- The table has the extra column only when a record is kept.
- A Done-but-unrecorded row shows the record message, not an empty module error.
- exit_code for that row is non-zero.
- The dry-run footer text is exact.